The reading window (frmRead) is hard to use with a screen reader and the keyboard. It takes the read-aloud window's title, so it cannot be told apart from that window. A screen reader meets two "向下翻页" buttons, one of them the floating button that lies under the page. It also meets the find box, which the page covers. Some controls are announced by their internal object names rather than by Chinese labels. Tab stops on controls the user cannot see. The reader window should carry its own title. Only controls that can actually be seen should be announced or reached with Tab, each under a real label, and the find box should become reachable once "更多显示" shows it.

Today the accessibility test for the reader window checks that its window name equals the read-aloud window's title, and that two "向下翻页" buttons are met: the side bar's and the floating one. The surrounding tests now give each window its own title. The read-aloud window becomes "朗读 - novel …" and the reader becomes "原文 - novel - <chapter>". The reader's accessible name should therefore be compared with the reader's own windowTitle, not with the title of f.tts.

The floating page-down button and the find box txtChaZhao sit beneath the page. A sighted user cannot reach them, yet the accessibility walk and the Tab chain both pass through them. Hiding them outright is probably wrong, because txtChaZhao still holds the page text and "更多显示" has to bring it back. What I want is for covered controls to drop out of the accessible tree and the focus chain while they are covered. Showing them should bring them back. So the expected count of "向下翻页" becomes 1, and the find box, announced as "要查找的内容", is met zero times.

Nameless controls currently fall back to their objectName, as picTextXianShi does. A surface test elsewhere now expects "滚动中的原文" for it. To catch every such fallback and not just that one, I assert that no met control's name matches the project's prefix convention: three lowercase letters followed by a capital, as in txt, cmd, chk, pic. That pattern should not reject real labels. Chinese names cannot match it, and English Qt texts would need a lowercase run directly followed by an uppercase letter. A name like "OK" should still be checked against it.

A separate test walks Tab from txtTarrowin. It checks that the cycle closes on itself and includes the page-number box txtYeShu[0]. It also checks that the cycle excludes txtChaZhao, cmdFan[0] and cmdFan[1]. Then it checks the chkGengDuoXianShi case: once that box is checked, txtChaZhao must join the Tab chain. This pins down that the exclusion follows the covering and is not permanent. I need QRegularExpression for the name check.